The GUI tests that drive modal dialogs, such as the peek dialog opened by right-clicking a fan and the won dialog, answer them with ad-hoc timers. If no dialog appears, nothing notices, so a test can pass without exercising the dialog. Dialog answering should be shared, and tests should check that the dialog was really shown.

In this test, the shuffle step queues a zero-delay QTimer::singleShot that closes whatever QApplication::activeModalWidget() returns. It then right-clicks form.PileViews[0] and checks drawsLeft. If the right-click never opens a dialog, the lambda does nothing and the test never says so. The line replay helper has the same weakness. Its Draw queues a similar single-shot, and PlayLine polls every 5 ms for a TWinForm. So each place has its own copy of fragile answering code.

I'm moving all of this into one shared support helper, ModalAnswer, which handles the next modal and records whether it did. This test then needs an assertion that look.Answered() is true right after the press, before the drawsLeft comparison. Draw and PlayLine switch to the helper too, and PlayLine arms it only for the last action. The test should also reach the fan through form.Fan(0) instead of indexing PileViews, to match the replay code.